When a window's view is scrolled and then resized so that it reaches past the last row and column of its buffer, refreshing the screen should still draw correctly. The out-of-range part should be clipped, not read beyond the buffer. The existing clipping test should also cover this case.

The clipping test already covers windows placed partly or fully off the screen, with borders and shadows. It does not cover a view that extends past its own buffer. In the new case the window opened with Open(2, 30, 5, 39, 10, 30) has its view moved to row 7, column 21 with SetWindowView. Its view size is then set to 10 by 30 with SetWindowViewSize. The buffer is probably 10 by 30 as well, so from that offset the view runs several rows and columns past the buffer's end. The refresh path probably clamps the view only when SetWindowView is called, or assumes the offset plus the size fits inside the buffer. If so, it would index past the buffer's last row and column.

The fix should clip the view rectangle against the buffer at draw time, or in SetWindowViewSize, and not trust earlier clamping. I still need to check which route the refresh path takes. For the test, I put the window inside the existing ViewsOutsideTheScreenAreClipped scenario so that RefreshScreen runs over it. The current ExpectScreen checks must still hold, which pins down that clipping this window leaves the other regions unchanged.